Start-up timing is benchmark tooling, yet the application's entry point always links it in and calls it through the app layer on every launch. Ordinary builds should carry no trace of that measurement. The timing should exist only when the benchmark build asks for it.

Right now main includes app/MesureDemarrage.h. Just before entering QApplication::exec(), it calls Calcul_Graphe::MesureDemarrage::InstalleSiDemande(). So the measurement code is part of every binary and decides at run time whether to act. I want it to belong to the benchmark tree, not the application. A run-time check still drags the code and its header into normal builds. Gating on a preprocessor symbol, ONDALIS_MESURE_DEMARRAGE, means the call and the dependency vanish entirely when the symbol is undefined.

Main will only forward-declare a free function, InstalleMesureDemarrage, and call it under the same #ifdef, right after ondalis.Main(). The definition lives in bench/demarrage/MesureDemarrage.cpp. The build still needs a look: that target must define the symbol and compile that file, or it fails to link. The old app-side implementation probably has to go too. A check should pin that a default build links with no reference to the measurement, and that the benchmark build still records start-up.